In the atlas, choosing the United States or Russia, or picking a theme that has no video or info page, reopens the map by jumping straight to the atlas form. Other section pages open through the shared section-page routine. These map jumps should go the same way, so navigation behaves consistently.

Right now handleControl calls goToForm("AtlasForm", ...) for the unitedStates and russia controls, passing unitedStatesEast or russiaWest. The final fallback in chooseTheme does the same with the theme text. Nearby, GotoVerbete goes through textpage::openPageLink with SectionPage::Entry. That means the atlas map is the one destination reached by raw form name, which skips whatever bookkeeping the section-page path does. That bookkeeping is probably history or section state, but I still need to check. I will route all three calls through velarimOpenSectionPage(*this, SectionPage::Map, value) and keep the same argument values.

I need to confirm that velarimOpenSectionPage with SectionPage::Map resolves to AtlasForm and hands the qelValue through unchanged. I also need to confirm it copes with being called from inside AtlasForm itself, since this is a self-navigation. I will look for any other goToForm("AtlasForm") calls as well. A test should check that each path lands on the correct map region and that back navigation still works.